The result-check tests no longer build against the current code. The shared test helpers have moved into a support subdirectory, and the accessor that gives a Real's plain double has been renamed. The damage-rejection test has to compile and run again, and its behaviour must not change.

This test file includes the shared test helpers by their bare header name. It also builds one of its damage cases, "a state value changed after printing", by doubling s.X(3) through the number() accessor. The helpers now live under support/, and the other tests already include "support/test_support.h". The double accessor on Real is now toDouble(). The FI accessor that used to be value() is probably real() now. So this file is left referring to an include path and a method that have both gone.

I will only fix these two references. The include becomes the support/ path. The mutation becomes Real(s.X(3).toDouble() * 2), which still doubles X(3) after printing, so the checks should still flag the damage. I am not adding a compatibility alias for number(), since every other caller is already being moved. The test itself stays the same: each kind of damage must still be rejected. Other test files that still use the old name or path probably need the same fixes.